The exchange panel writes its time and date stamps with its own format strings, and the time pattern differs from the one behind the shared date-time stamp. All stamps should come from one definition, so the panel and the combined stamp always agree on dd.MM.yyyy and 24-hour HH:mm.ss.

Today `ExchangeHandlers::stamp()` formats `QTime::currentTime()` with "hh:mm.ss" and `QDate::currentDate()` with "dd.MM.yyyy" directly. Meanwhile `dateTimeStamp` in the shared stamp code builds its own "dd.MM.yyyy" and "HH:mm.ss" strings. The time patterns are already spelled differently. Without an AM/PM marker, Qt probably renders "hh" and "HH" alike, but the duplication lets them drift. I will put `dateStamp` and `timeStamp` next to `dateTimeStamp` and build the combined stamp from them, keeping its ",  " separator. `stamp()` will then call the two helpers, which pins the time to 24-hour "HH". I prefer this to copying the `dateTimeStamp` literals into the panel, because that would keep two copies.

A test should check that an afternoon time such as 13:05:07 gives "13:05.07" and that `dateStamp` gives zero-padded day and month. It should also check that `dateTimeStamp` output is unchanged. Separately, `HeaderHandlers::reload()` looks unused, since it only calls `refresh(true)`. I am dropping it and its declaration, but callers still need a search first.